The network request code for the we-media (followed accounts) endpoints does not follow the project's formatting style. Braced parameter lists are written one pair per line with spaces inside the braces. Function signatures wrap in a different shape from neighbouring code. `std::monostate {}` carries a stray space. Because of this, running the formatter over these files produces large unrelated churn, and that noise hides real edits in review. The request code, its header and its tests should be brought into the project's formatting style in one pass. Request parameters, endpoints and callback behaviour must stay exactly as they are.

Each we-media request in this file builds a net::Params from a braced list of key/value pairs and hands it to GET with a HostRole, an endpoint path and reply and error callbacks. The shape is the same in requestGetSubInfoWithWeMediaId, requestGetWeMediaInfoWithWeMediaId, requestGetEditRecomWeMediaInfo, requestSubWeMediaWithWeMediaID, requestWeMediaTypeListWithBlock, requestWeMediaListWithWeMediaCId, requestSearchWeMediaWithKeyWord and requestOrvelUserSubscribeWeMediaListWithPositionId. Today these lists are written one pair per line, like `{ "platformType", "iPhone" },`, with spaces inside every brace. The signatures wrap their parameters in a hand-chosen way that differs from function to function. Nothing is wrong in behaviour. The problem is only that the text does not match what the formatter produces, so every later touch of the file drags in formatting noise.

I want the whole file to be formatter-clean, not just the function I happen to edit next. Fixing one function at a time would leave the same churn waiting in the others. The header that declares these functions and the test files that call them have the same drift. The header wraps requestUpdateInfoWithBlock, the HomeDataBlock alias and requestMatchingResultsWithKeyword differently. The tests indent the requests() table and the requestHomeDataWithId call in the old style. All of these move in the same pass. Other files may need the same treatment, and that is worth a look.

I will take the formatter's output as it comes rather than hand-tune layouts. That means tight braces, `{"key", value}` packed several to a row and column-aligned, and `std::monostate{}` without the space. Signatures either break right after the opening parenthesis with a continuation indent, or align parameters under the first one. The choice depends on which fits the column limit. I could keep one pair per line by adding trailing-comment tricks or formatter-off markers. That would fight the tool forever, so I am not doing it. Some packings read oddly. In requestOrvelUserSubscribeWeMediaListWithPositionId, `{"t", nowText()}` ends up alone on the last row because the userID entry with its conditional is wide. I still accept it, for consistency.

The main risk in a mass reformat is accidentally changing content while moving text around. I check every params list against its old form. The keys, the values and their order must be identical. That includes the conditional values: `action ? "1" : "0"` for operate, `all ? std::string("subscribe") : requestType` for type, and `user ? user->userId() : std::string()` for userID. The protocol strings also have to stay the same, "1.0.1" for the video pages and "1.0.0" elsewhere. So do the fixed page sizes "20" and "18". The early return in requestSubWeMediaWithWeMediaID for empty ids and every callback body stay as they are. The header keeps the same declarations, just wrapped differently, so every caller compiles unchanged.

On the test side, only whitespace and line breaks in the requests() table, the HomeRequestsTest helper and the QueryByRefreshKind test change. The names, endpoint strings and summary lambdas stay the same. That matters because the tests compare query strings and callback summaries. A slip there would mask a real regression instead of catching one.

No new behaviour needs a test. The existing request tests should pass untouched and are the evidence that nothing moved semantically. What is worth pinning down afterwards is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI format check, probably that is where it belongs, so the drift does not creep back.